Command code still builds its own SQL over the interface tables: routing, OSPF, EIGRP and frame relay. Each caller repeats joins, column lists and marker checks. These reads belong in one shared place, so that callers ask for interface data by meaning and stop writing raw queries.

In this file, FrameInterfaceIndex joins the frame device table to the frame IP table by dev_no = ref. It filters on device name and interface name and returns the "index" column of the first row by rowid, or nullopt when there is none. It is a raw query of the same kind I am moving into the net::tables row helpers. Those helpers already cover things like FirstInterfaceAddress, InterfaceLinksOf, RoutingInterfaceUp, the OSPF area helpers and ProcessInterfaces.

I am deleting the helper here rather than leaving a local copy next to a shared one. I need to check that its callers move to the shared frame-row reader. That reader must keep the same semantics: the first match by rowid, and "absent" when there is no row, not zero. InterfaceHasFrameMap and SubInterfaceHoldsAddress stay as they are for now. A test should cover an interface with two frame rows, which must return the first index. It should also cover an unknown device or interface, which must give no value.